Several lines in the day-report tests, and in the report code and other tests around them, run past the project's column limit. They are long EXPECT_EQ calls, long string concatenations, function signatures and range-for headers. They are hard to read in side-by-side review, and a formatter check would flag them. I want these lines wrapped to fit the limit, with the usual continuation indentation, and nothing else changed. Every test should assert exactly what it asserts today, and every expected string should stay byte-for-byte the same.

In this test file, two tests have lines that are too long. TheFirstAndCurrentDayNamesOnlyTheCyclesJudged packs three expected-line literals onto one line of the missingSlots list, and its lateSegs check is a single line. DataThatCannotBeReadGivesListsThatJudgeNothing builds the NothingToJudge result on one line, and its missingSlots and missingSegs checks are each one long line. Nothing here is wrong in behaviour. The problem is only width, and the same width problem shows up in the report builder and the other tests, so I am treating it as one sweep.

My approach is to break each call at a natural point. A long EXPECT_EQ gets its second argument on its own line, aligned under the first. A long initialiser breaks after the `=` and continues on an indented line. Where a braced list holds several string literals, I put each overflowing literal on its own line rather than splitting a literal in two. Splitting a literal with adjacent-string concatenation would also fit, but it makes the expected text harder to grep and easier to get subtly wrong. Every literal and argument stays exactly as it is, including " 1230.. 1245", " 1315", the "(before the logs begin: first record 2024-01-05 12:15 UTC)" line, the "(judged up to 13:15 UTC; later cycles are not yet due)" line and the "cannot read X: Permission denied" reason.

The risk in a change like this is an accidental edit: a dropped space in a padded cycle string, a reordered element, or a misplaced brace that changes which list a literal belongs to. So no new test is needed. The existing suite has to pass unchanged, which shows that the report text and the findings counts are untouched. I would also run the formatter over the touched files afterwards, to confirm it leaves them alone and the layout matches its output.